In the printed-text test, a text whose digits are lost in a mark of its own colour is still excused as "own" when the view allows texts over their own place and the fault is crowded. Such a text always has somewhere to go: a place clear of those marks, or a rim that parts its strokes from them. So this fault should never be excused. It should be reported as meant or new.

Today the loop over faults marks a fault as "own" when three things hold: the look sets overAtOwnPlace, testing::Crowded(f) is true, and the text does not start with look.neverCrowded (or that prefix is empty). Own faults go into overAtOwnPlace_ and skip the meant/NEW classification. That also covers "digits lost in a mark of its colour", and that fault is not a crowding problem. However tight the space, the text can sit where no such mark is, or carry a rim that keeps its strokes apart. Excusing it hides a real readability failure.

I exclude that exact what string from the own condition, with a comment saying why. I do this instead of teaching Crowded about it, because other tests may rely on Crowded for that fault. Matching on the what string is brittle, so the string has to stay in step with the checker that emits it, which still needs a look. From now on such faults go through Count against kMeant, so any that appear will show as meant or NEW. The kMeant lists may need entries for known cases.